A test program that runs the server as a child process reads its merged stdout/stderr only when it waits for specific output. During a long stress run the server logs a line for every dropped connection. Nobody reads that pipe, so it fills, the worker that logs blocks, and the port stalls. Tests need a way to keep that output drained.

The child-process helper merges the child's standard output and error into one pipe. Today the only way to read that pipe is wait_for_output, which stops once its text appears. The header says the helper is used from the test's thread only. In the stress test, after startup the main thread is busy with clients and never reads, and a chatty server soon blocks on write. I'll add drain_for(timeout), which loops read_some until a deadline and returns false once the read fd has closed, meaning the output ended.

This shape lets a background thread poll in short slices, 200ms in the stress test, and check a stop flag between slices. It also keeps using the existing read path, so the accumulated output() is still available for the log dump at the end. The thread rule loosens to "one thread at a time": the main thread must join the drainer before it calls send_signal and wait_exit. The header comment should state that rule and the pipe-full hazard.